The max-flow graph code keeps two near-identical copies of each core step of its search-tree algorithm. Tree growth has one loop pair for the source tree and one for the sink tree. Augmentation has separate bottleneck and push loops for each half of the path. Orphan adoption has separate source and sink routines. The copies differ only in which residual capacity is read, which terminal sign applies and which endpoint is which, so a fix made to one side can easily miss the other. I want each step written once for both sides, with identical behaviour and no loss of speed in this hot path.

Today `grow` branches on `i->inSinkTree` and runs two loops on each branch, one over out arcs and one over in arcs. Each loop inlines the same three cases. A free neighbour joins the tree and is activated. A neighbour in the opposite tree closes a path and sets `sourceEnd`, `sinkEnd`, `middleCap` and `middleRev`. A neighbour in the same tree with an older or equal timestamp and a larger distance is re-parented. `augment` has four loops: a bottleneck pass and a push pass over each half. `processSourceOrphan` and `processSinkOrphan` are mirror images. The only real differences are whether `residualCap` or `reverseResidualCap` is read for a given arc direction, whether the terminal capacity is negated, and which endpoint lands in `sourceEnd`.

The pattern is regular. For a node in the source tree, an out arc grows the tree through `residualCap`; for a sink-tree node it grows through `reverseResidualCap`. In arcs are the other way round. So the growing capacity is `residualCap` exactly when "out arc" differs from "sink side", and the opposite capacity is the other field. I will put that in two small inline helpers templated on a `bool Sink`, plus a third helper that tests whether a node hangs in the tree of a given side (`parent` non-zero and `inSinkTree` matching). I template on a compile-time bool instead of passing a runtime flag because this is the inner loop of the solver. With a template, each instantiation folds the selection away and should compile to the same code as the hand-written branches. The existing `grow` keeps its signature and just dispatches to `growTree<true>` or `growTree<false>`.

Inside `growTree`, one lambda handles a visited neighbour given its parent code and the two capacity references. The out-arc loop passes `a | 1` and the in-arc loop passes `a`, as now. The orphan routine uses the opposite tagging: an out arc gives a bare `a` and an in arc gives `a | 1`. The child check in the release pass goes the other way again. I have to keep each of these encodings exactly as it is, because `parentNode` decodes them. In `augment` I will write the bottleneck walk and the push walk once each, as generic lambdas taking `std::true_type` or `std::false_type`. The sink side reads `upCap`, credits `downCap`, and uses `-terminalCap` for the bottleneck. It also subtracts `-amount` from the terminal capacity, which amounts to the old `+= bottleneck`. That needs `<type_traits>`.

Some edge cases need care. A node already marked `kOrphan` has a non-zero `parent`, so the in-tree helper still counts it, exactly as the old `!j->parent` test did. A saturated terminal link must still orphan its node and push it to the front of the list. Saturated tree arcs must push orphans to the front during augmentation. Children released in orphan processing still go to the back. The zero tests stay exact float comparisons.

Beyond this file, the class declaration has to swap the two orphan methods for one templated `processOrphan` and declare `growTree`. `adoptOrphans` then dispatches on `inSinkTree`. Separately, I am making the test scratch directories include the process id, so two checkouts running the tests on one machine do not share `/tmp` paths.

The tests should show that nothing observable changes. That means the total flow and the source/sink labelling on small hand-built graphs where both trees grow and meet through out arcs and through in arcs. It should also cover graphs with negative terminal capacities, so the sink-side sign gets exercised. Above all it should include cases where augmentation saturates interior arcs on both halves, forcing orphan adoption and tree release on each side. A randomized comparison against a simple reference max-flow would probably catch a swapped capacity field fastest.